Shift+F10 should open the context menu, but it only works if Shift is still held when F10 is released. If the user lets go of Shift first and then F10, no menu appears. The menu should open whenever F10 was pressed with Shift, whichever key is released first. Ctrl+letter commands already behave this way.

Right now `KeyRule::Released` decides on the popup by looking only at the modifiers present at release: `modifiers == kShiftKey && key == kKeyF10`. A release of F10 with no modifiers, after Shift has already come up, falls through and does nothing. Ctrl+letter commands avoid this by recording, in `Pressed`, which letters went down with Ctrl in the `downWithCtrl_` bitmask, then accepting a modifier-free release if the bit was set. I'll do the same for F10. F10 has no letter bit, so the mask doesn't fit it, and I'll add a single boolean member set in `Pressed` when F10 goes down with exactly `kShiftKey`. In `Released` I read it and clear it for F10.

On release, a plain `kShiftKey` release still triggers the popup, and the new case is `kNoModifier` with the remembered flag. A release with some other modifier, such as Ctrl, should not trigger it. The class declaration needs the new member, initialised to false. Tests should cover Shift released before F10 (menu opens), plain F10 press and release (no menu), and a second plain F10 after a Shift+F10 cycle (no menu, because the flag was reset).